Converting a batch of many small files is slower than it should be, and the time goes into setup rather than conversion. A fresh UTF-8 decoder is built for every file, and building one looks up every character in the low table, one at a time, against the target code page. Setup should cost only as much as the code page is large. The decoded output, the counts of lost and changed characters, the handling of CR, and the choice of two-byte lead window must all stay exactly as they are today.

Today the `Utf8Decoder` constructor walks every code point below `m_low.size()` and calls `target.byteOf(c)` for each one. Each result becomes a `m_low` entry: the substitute, or the byte flagged `kChanged` when it differs or the character is not ASCII. CR is forced to map to itself. After that, the constructor walks `target.encoding()` again to fill `m_pages` for characters up to U+FFFF. Last, it picks the window by counting entries without `kLost` in each 128-wide block for leads C2, C4, up to DE, and keeps the first strict maximum. All of that is repeated for every file, so the per-character lookups become the cost of a batch of small files.

I want a single pass over `encoding()`. First I fill `m_low` with `m_substitute`. For each pair below `m_low.size()` I write the entry with the same `kChanged` rule as before and add one to a per-block count, using `c >> 7`. Pairs from there up to 0xFFFF go to the pages as they do now. After the loop I set `m_low[kCR]` to `kCR`, so a code page that maps CR elsewhere is still overridden, as it is now. The ASCII identity check then runs over 0 to 0x7F only, which matches the old `c >= 0x80` short circuit. I could instead cache one decoder per code page, but that adds shared state and lifetime questions. Building the tables from the mapping itself is simpler and fixes the cost where it arises.

The window has to come out the same. Block 0 (ASCII) was never a candidate, so I search the counts from index 1 onward. `std::max_element` returns the first maximum, which matches the old strict `>`, and index i maps to lead 0xC0 + 2i, so index 1 gives C2. One subtlety: the old count looked at `m_low` after CR was forced. CR sits in block 0, though, so the counts for blocks 1 to 15 do not change. This depends on `encoding()` holding each character once. It is probably a map, but I should check, because duplicates would inflate a block's count.

The reference decoder in the tests probably should stop calling `byteOf` for each ASCII byte too, and use a table built once from `encoding()` with CR pinned. Tests should compare decoder output, lost and changed counts, and `m_windowLead` against the reference for several code pages. That should include one whose most-populated block ties with another, one that lacks '?', and one that maps CR elsewhere.